The simulated dongle's fault injection can only affect the very next matching requests. A test cannot make a reply go wrong partway through a run of reads, for example letting two octet reads succeed and spoiling the third. That is needed to exercise how the host recovers from a mid-sequence failure.

Today InjectFault stores a FaultRule holding request, unit, fault, value and times. TakeFault applies the first matching rule to the next request that fits, so a fault always hits immediately. A test that wants a dropped reply in the middle of a sequence would have to count requests itself and inject the fault at just the right moment from outside the dongle. That is awkward and racy when the host issues several reads in a row. The simplest fix is to give the rule a count of matching requests it lets through before it starts applying. It should be a trailing parameter with a default of 0, so existing calls keep their behaviour.

In TakeFault, a matching candidate with after > 0 decrements after and is skipped, so the request proceeds normally. Only once after reaches zero does times take effect. The rule is then removed as before when times runs out. Only requests that match on kind and unit consume the count. The header comment must describe this.

A test should inject a one-shot WrongUnit fault on OctetRead for unit 5 with after 2. It should then check that the first two reads answer normally, the third carries the wrong unit, and the fourth is normal again.